GEDCOM dates with no calendar escape are always read as Gregorian, even when a Julian-to-Gregorian switch applies, as it does for British records before 1752. A plain date should be read as Julian before the chosen switch and Gregorian from it. A day that the switch skipped should be refused, so that ages worked out across the switch come out right.

Right now readGedcomDate takes only the text. A plain date with no escape and no dual year falls to Gregorian, so "2 SEP 1752" under a British switch lands eleven days early. The command-line reader already knows about a switch through the CalendarChoice in datereadoptions.h, so I'll pass that same choice in as a defaulted parameter. Existing callers keep their behaviour. The header comment gets a sentence saying that plain dates are Julian before the switch, Gregorian from it, and that days in the gap are refused. Escapes and dual years still decide the calendar themselves. Free-text dates read the command-line way probably need the choice too.

Inside, the grammar reader keeps the choice with the source. It asks daysUnderSwitch for single days. A month or a year that spans the switch gets each end resolved separately, and it is called Julian only if both ends are. calculateGedcomRow forwards the choice for birth and death. Tests should pin down:
- a day before the switch (Julian)
- a day from the switch
- a gap day that is refused
- SEP 1752 running from 09-12 to 09-30
- a Julian leap day in 1700
- an explicit Gregorian escape
- free text under the switch